In the customer edition, the print manager should show the customer's own caption and report texts. Today it probably still uses the standard ones. The wanted behaviour: the window caption, the disclaimer and the extra footer line come from the customer's settings, with the edition suffix still appended to the caption. Tooltips and menu texts stay as they are. If the customer's icon file is missing, both failures should be reported and the window should open as far as it got, not crash. Customers rely on this to brand their printouts.

The print manager builds its caption and the per-language report texts in `texts.formText` from built-in defaults. In the customer edition (`gintEdition == kEditionCustomer`), those pieces should instead come from the settings table `gstrSettingTbl`, keyed by row identifiers. Row 171 holds the caption. Rows 170 and 174 hold the English build's own report texts, and rows 173 and 175 hold the German ones. A value of "_" should mean an intentionally empty text rather than a fallback to the default. A missing row should also give an empty text, since that is what I expect for `formText[1][3]` when row 175 is absent.

The customer layout also loads an icon from `CusPic/101.ico` relative to the working directory. When that file is absent, the layout setup stops at the icon. The report window then fails to load as well. I want both failures to surface as message boxes, titled "sSetLayout!" and "Error Sub_Berechnungsausdruck!" in that order. The window should still open with whatever was configured before the failure. By then the caption, "Druckverwaltung 2002 c", is already set, so the suffix stays appended to the customer caption. This half-open state needs to stay predictable rather than crash or leave a null window.

I only replace the caption and footer texts. Tooltips and menu texts stay with the string table, which keeps the branding confined to what the customer actually configures. Overriding every label from settings would be tempting, but the settings table has no rows for those, so the help button's tooltip must still read "Further information on the program".

For the test, I copy the existing safety settings and append four customer rows after the current `rowHi()`. That way the lookup is exercised by key, not by position, and the order 171, 170, 174, 173 is deliberately not sorted. The working directory is switched to the test directory so the relative icon path resolves there, and restored at the end. The first run, without the icon, checks the two message titles and the caption, and I call `unload()` on the window before moving on. Then I create the directory, write a small red ICO, clear the recorded messages and open the manager again.

On that second run I pin down several things. No message box appears. The four `formText` slots hold exactly the empty string, "Kunde GmbH", "Ohne Gewähr." and the empty string. The tooltip is unchanged. There is exactly one report window. Its rendered words contain "Kunde" and do not contain "guarantee", which is probably part of the default disclaimer. Whether the ICO writer is available in the test's Qt build still needs a look, but the save call is asserted, so a missing writer would fail loudly.